The platform system-info module depends on the settings layer only to work out which visual style picks the first start's theme. That layering is backwards. Platform code should stand alone, and theme-choice logic should sit with the theme-folder code that uses it.

Right now the system-info source includes settings/theme_file.h just so DetectVisualStyle can fill a VisualStyleInputs and call VisualStyleCode. Everything else it does is plain OS querying: reading the Windows version, composition state, and the uxtheme theme name. So the settings include points the wrong way, and I want to move DetectVisualStyle next to StartupTheme in the theme-folder module, which is its natural caller. I considered moving the visual-style types down into platform instead. They describe theme selection, though, so they belong in settings.

The moved function still needs ReadWindowsVersion, IsWindowsNT and IsCompositionEnabled from system info. It also needs the UxTheme wrapper, so the theme-folder source gains the uxtheme include. ReadWindowsVersion has to be declared in the system-info header, and IsCompositionEnabled probably needs to be visible there too. The declaration moves into the theme-folder header. The body stays the same: the buffer lengths stay at 255 with the terminator written at scheme[254], and composition is only queried when major is 6 or above. Callers of DetectVisualStyle probably need to include the new header. A test should check that VisualStyleCode gives the same results for the same inputs.